The text-recognition test checks only that it finds two lines and that their boxes fall inside the unit square. A result with the y axis flipped, or the lines swapped, would still pass. The test should also check where each line actually sits on the picture.

Right now the test verifies that `observations` has size 2 and that every `boundingBox` lies within QRectF(0, 0, 1, 1). Nothing checks the vertical order or placement. The recognised boxes are probably normalised with y pointing up, so the line nearer the top of the picture should have the larger y. I can't rely on the order in which observations come back. So I pick the first line by its leading candidate starting with "Réunion" and take the other one as the second, comparing references by address. If the candidates list is empty, `value(0)` gives an empty string and the selection falls to the other observation, so the assertions still run instead of crashing.

Two checks pin the placement down. The first line's centre must be higher than the second's. Beyond that, both boxes must fall in their own half: the first line's baseline is 80 pixels down a 220-pixel picture, so its box's lower edge (`top()` in QRectF terms under y-up) should be above 0.5 and the second's upper edge below it. That catches a mirrored axis as well as boxes that are merely in the wrong order.